The test helpers assume every meet lives in a SQLite file. The project now also keeps meets on a PostgreSQL server, and the same tests should run against either. Today forcing a write to fail works only on the file, because it relies on SQLite's temporary triggers and RAISE(ABORT). The regional-file helper needs a real file even when tests target a server. The fixture's path accessor also assumes a file path. The helpers should work against both engines so the failure-handling tests cover the server too.

Right now forceFailure builds a single statement, CREATE TEMP TRIGGER forced BEFORE <when> BEGIN SELECT RAISE(ABORT, '<message>'); END, and runs it on the given connection. The when string looks like "INSERT ON TblPairing" or "UPDATE ON TblPerson WHEN NEW.RiderIndex = 3". That is SQLite syntax and will not parse on PostgreSQL. There a trigger needs a separate plpgsql function that raises, and the condition has to be written as WHEN (...) placed before EXECUTE FUNCTION. I want callers to keep writing the same when strings, so on the server I split the string at " WHEN ". The part before it is the event and the part after it is the condition. If there is no condition, I leave the clause out.

A temp trigger in SQLite lives only on the one connection, and its fixed name "forced" is fine there. A PostgreSQL trigger is schema-wide, so every station's writes fail, and the comment should say so. The name also has to be unique if one test sets several traps, so I number them from a static counter. I keep the existing file path unchanged and branch early on Engine::onServer(db). That way the SQLite behaviour stays exactly as it is.

regionalFile writes a meet that the program later imports from disk, so it must be a real .mdb file whatever the engine. MeetFixture::createMeet now returns a server address when tests run on a server. This helper should call createMeetFile instead. path() on the fixture should come from the connection's location(), which returns a file path or a server address. I'll comment that, because tests that assume it names a file will need checking. Callers of path() that do file operations probably need a look.

Tests should confirm that a trap with a condition rejects only the matching rows on both engines, and that one without a condition rejects every write of the event. Two traps in one test must not collide by name. The error message should come through as the given text, e.g. "disk is full", so DbError can classify it.